When the program loads with a modem configured, the modem start-up that the load kicks off is not presented in the program's own modem-initialisation form. The user should see that form, titled as the program's initialise-modem window and with a working Cancel button, so they can follow or abort the start-up. A test should confirm this happens.

Today AppController::load with SettingHaveModem set already raises detection or initialisation and starts the cycle; the existing Load test checks that state().bInitModemRequest becomes true. Nothing yet checks what the user actually sees once that request is acted on. The need is that the start-up surfaces as a modal dialog named frmInitialiseModem, rather than some generic prompt or nothing at all. Whatever code handles the initialise request probably needs to open that form through the windows factory passed to the controller, and that still needs a look.

The test should drive the real flow rather than inspecting internals. It saves SettingHaveModem as "1" and points SettingComPort at a path that does not exist under testenv::root(). A QTimer polls QApplication::activeModalWidget every 10 ms and records the first modal's objectName. It then clicks the dialog's cmdCancel button so the modal loop ends and load can return. After load, waitUntil allows up to 20000 ms for a modal to appear, and the test asserts the recorded name is frmInitialiseModem. Polling is needed because the dialog runs its own event loop. Cancelling is also the edge case worth covering: it has to unwind cleanly before release().